The simulation sources are formatted inconsistently. Some single-statement `if` bodies sit on the same line as the condition and others on the next. Short functions are collapsed onto one line in places. Trailing comments in struct fields and enum lists don't line up. Some long conditions and declarations wrap earlier than needed. This makes diffs noisy and reading harder.

I want the whole set of files brought to one consistent layout, with no change in behaviour. Future edits should then produce only meaningful diffs, and the model code should read uniformly.

In this file, several guards put their statement on the same line as the condition. Examples are the tlc update in RaiseTlc, the recordStart assignment in TidalBreathing, the early return in ChestWallFactor, the StoreLobeTraces call in ApplyRunPhase and the integrationState assignment in AdjustIntegrationState. EffortStart is a whole function on one line. Other places already put the body on its own line. Examples are `if (RunIsValid(record))` followed by an indented `ComputeSpirometricIndices` in FinishRun, and the liveFrameTick guard in RecordStep. So the code mixes two styles, and which one appears is down to accident rather than intent.

My plan is to apply one rule mechanically everywhere. Every `if` body and loop body goes on its own line. No function body is written on a single line. Trailing comments within a block are aligned. The SolverOutcome enumerators and the LobeAirway fields get their comments lined up in a column. Wrapping follows one column limit. That limit lets the SolveLobeFlows overload with the airways parameter fit on two lines instead of three. It also lets the beep condition in InitialiseModel fit on one line. Running a formatter with a fixed configuration is probably the simplest way to get this, rather than editing by hand. A formatter won't drift the next time someone touches a file. I'm not adding braces around the single statements. The existing multi-line guards such as `if (RunIsValid(record))` in FinishRun already go without braces, so splitting lines is enough for consistency.

The edge cases are purely syntactic, and I need to make sure nothing moves semantically. A single statement moved to the next line under an unbraced `if` still binds to that `if`. Dangling `else` chains, like the RunIsValid/else pair in FinishRun, must keep their pairing. Comments must stay attached to the declarations they describe. The conditions themselves are untouched in every spot: `m.lungVolume > tlc`, `m.recordStart == 0`, `ratio < 0.03 || ratio > 5`, and `!(radicand >= 0) || !std::isfinite(radicand)`.

Other files change in the same way: the sampling code, the run loop, initialisation, the solver header and the solver itself. Because behaviour is meant to stay identical, no test needs to be written for this. The existing test suite should pass unchanged. Simulation output for a fixed input, such as the volume-time and flow-volume samples and the spirometric indices, should be identical before and after.